The texts that long-value elision puts in place of hidden digits, such as the count of left-out zeros and the "digits omitted" marker, are fixed Japanese. They should go through Qt's translation system so the window reads in the user's chosen language.

Today zerosLeftOut and digitsLeftOut build their strings with QStringLiteral, so lupdate never extracts them and no translator can reach them. The comment above them already names them as the window's words kept in one place for translation, but nothing routes them through a translator. The rest of the project is moving the same way. Error boxes and settings messages now call QCoreApplication::translate with a short context such as "widgets" or "settings". Panels use QT_TRANSLATE_NOOP for their static tables.

These two helpers live in an anonymous namespace, not in a QObject, so there is no tr() to call. I'll call QCoreApplication::translate with the "widgets" context, the same context the error-box fallback uses, and add the QCoreApplication include. The %1 placeholders stay in the source text so translators can move them. The digit count is still formatted with QLocale::c(), so it keeps C-locale digits whatever the language. A test could install a translator for "widgets" and check that both markers come out translated with the count filled in. Without a translator, the Japanese should appear unchanged.